The help viewer opens as a child window of its owner. Because of that, when the owner shows a modal dialog (a message box, for example), the help window is blocked along with it and can't be scrolled, read or closed until the dialog is dismissed. Help should stay usable while a modal dialog of the owner is up. It should still close when its owner goes away.

Today OpenWindow looks up the owner's widget through WidgetOfHandle and creates the viewer as a QWidget with that widget as parent and the Qt::Window flag. It decides whether to reuse an existing viewer by comparing window->parentWidget() with that widget. Qt treats a parented top-level as part of the parent's window group, so a window-modal dialog of the owner blocks input to the help window. Making the viewer parentless fixes the blocking. It also loses two things the parent gave for free. First, the owner's destruction no longer deletes the viewer. Second, parentWidget() can no longer tell which owner the viewer belongs to.

So I keep the owner in a QPointer of its own in the Viewer struct and compare against it when deciding whether to reuse the viewer. CloseViewer clears it. For lifetime, I connect the owner's destroyed signal to CloseViewer, with the window as the connection context so the connection dies if the window goes first. A null owner simply gets no connection. While I'm here, the literal object name moves to the shared widget_names constant, and the test-hooks header gets included.

A test should check three things. The viewer keeps taking input while the owner runs a modal message box. Destroying the owner removes the viewer. Reopening for the same owner reuses the window, and reopening for a different owner replaces it.